When temp1d is run with --help, --version, --check or --check --json and its standard output cannot be written, it must not end with status 0 as if the report had been delivered. The cases that matter are a full device, a closed standard output and a pipe whose reader has gone. Each should give exactly one line on standard error naming the reason, and status 38. The parameter file must stay untouched and no result file may be created. Separately, a result file that is a link to the parameter file must be refused before either file is changed.

The test file already has a ScratchFolder base and a ProgramFailures fixture, with run_program, run_binary (which takes a shell setup prefix), param(), result() and plain_parameters. I am adding a ProgramOutputs fixture. It loops over three setups: exec >/dev/full, exec >&-, and a fifo opened read-write on descriptor 3 so that redirecting standard output into it does not block. The fifo is then closed on 3 and removed, which leaves no reader. Each of the four argument sets runs against each setup, and the test expects status 38 and "temp1d: standard output could not be written: " followed by the system's reason and CR LF. For the pipe case the program has to see EPIPE instead of dying by SIGPIPE, so I need to check how it treats that signal.

The closed-output case has a trap. With descriptor 1 free, the first file the program opens can land on it, and a help or check report would then go into that file. Asserting that the parameter file is byte-identical afterwards, and that result() does not exist, catches this. It also catches a --check run that creates the result file.

The second test reuses ProgramFailures. A symbolic link named by relative path, and then a hard link, from result() to DataInpTemp1d.txt must each give status 6 and the message "<result path> is the parameter file DataInpTemp1d.txt (a link); neither file was changed". The parameter contents must be unchanged, since truncating the result would otherwise wipe the parameters through the link. The check has to compare identity, not contents, so the last part writes an ordinary result file holding the same bytes as the parameters. It expects status 0 and a rewritten result. A test that compared contents would get this wrong.